The account dialog's "Test SMTP settings" and "Detect SMTP server" buttons are placeholders. The test never sends anything and always counts as failed, and detection always says it cannot find a server. The test should send a real test message from the entered account to its own address over the configured server, using the SSL, authentication and sender options the user ticked, and report success or the server's error. Detection should find the mail server for the e-mail address's domain and fill it in. The quiet set-up flow should fall back to detection when the test fails. The test sender should use the maker's web host instead of a fixed placeholder address.

Right now the SMTP handlers sit in a temporary block at the end of the file. `test_smtp_settings` and `detect_smtp_server` are sensible guards: they return if the dialog is busy and otherwise run the real step. But `run_smtp_test` only sets `smtp_test_ok_` to false. `run_detection` only checks that the e-mail field isn't empty and then shows `kMsgUnableToDetect` unless `quiet_tests_` is set. Nothing talks to a mailer, so the SMTP side of the dialog cannot pass. I'll move these into a proper section next to the POP test and keep the two guard wrappers as they are.

For the mailer I want one factory, `new_mailer`. It uses `platform_.make_mailer` when the platform provides one, which is the seam tests will use, and otherwise builds the program's mailer from `m_`. The mailer blocks while it waits on the server, so I give it the app's event pump. The window then keeps repainting while `Busy` keeps the buttons locked. This is why the `SmtpTestOutcome` struct in the header can go. Once the dialog drives the mailer object itself, a separate outcome type adds nothing. The header also gains the `new_mailer` declaration.

The test configures the mailer from the view. If the SMTP_SSL tick is set it calls `SSL_init` and `SSL_starttls(0)` before the send and `SSL_uninit` after it. It sets the trimmed server and `smtp_port_`, and passes the logon and password only when smtp_auth is ticked. The sender name is `kTestFromName` and the address comes from `test_sender_address`. If "change sender" is ticked, the account's own address replaces both. The recipient is the trimmed account address and the body is plain text. The sender address used to be the fixed `kTestFromAddress`. I'll derive it from the host of `web_base()` through QUrl instead, falling back to the old placeholder domain when the host is empty. That constant leaves the header and the new function is declared there.

The outcome has three paths. On success I set `smtp_test_ok_` and release `Busy` before any message box, so I hold it in a `std::optional`. Then I show the sent and check-your-inbox paragraphs unless quiet, and restore the plain SMTP frame caption. On a quiet failure, during set-up, I run detection, mark the test as done and save the trimmed server field into the profile section under `profile_key::smtp_server`. I skip the save when there is no store or section. `Busy` is still held there while `run_detection` builds its own, so I need to confirm `Busy` nests cleanly. On an interactive failure I check whether the error text holds " 553 " and "change sender" is still off. In that case I tick it, call `let_events_run(1)` so the tick shows, and suggest trying again. Otherwise I show the failure paragraphs with the mailer's error text and a hint about detection.

Detection keeps its empty-address message. Otherwise it asks a fresh mailer's `GetEmailServer` for the address. When a server comes back it announces it (unless quiet), clears the smtp_auth tick and fills the server field. When nothing comes back it shows `kMsgUnableToDetect` unless quiet.

Tests should use a fake mailer through `platform_.make_mailer`. They should check that the SSL, auth and changesender ticks reach the right setters. A successful send should set the flag, show the message and restore the frame caption. A 553 failure should tick changesender and not show the general failure text. A quiet failure should fill the detected server and save it to the store. Detection should fill the field and untick auth, and an empty address should show the "needs e-mail" message. `test_sender_address` also needs a test for both a real host and an empty one.